The Z-to-S network conversion currently uses power-wave reflection, (Z − conj(Zr)) / (Z + Zr), when the reference impedance is complex. The wanted behaviour is travelling (pseudo) wave reflection, (Z − Zr) / (Z + Zr), so results follow the intended convention for complex references.

The test named ComplexReferencePowerWaves passes a complex reference zr = 50+20j and a load z = 30−15j through z_to_s_matrix on a one-terminal network. It expects the power-wave form, where the numerator subtracts the conjugate of Zr. The conversion is meant to use travelling (pseudo) waves instead, so the numerator should be Z − Zr. The two forms give the same answer when Zr is real. That is why the one-terminal and open cases above this test probably keep passing unchanged, and why only a complex reference can tell the conventions apart. I rename the test to ComplexReferenceTravellingWaves and update its comment to name both formulas, so the choice is stated on purpose.

The conversion code itself, probably z_to_s_matrix and any related s_to_z path, needs to drop the conjugate. Any inverse conversion should stay consistent with it, and I still need to check that. The test's expected value further down must be recomputed as (z − zr)/(z + zr) with these same zr and z. That way the test pins down that the conjugate is gone.